The track header comments and nearby test comments still say that a grid row in services/TrackRow.h shows a track's settings. The track grid now shows them from the track itself. These comments should stop pointing to the old window-side file so readers aren't sent to code that no longer does that job.

The class comment at the top of the track header says that a grid row filled by the window side, services/TrackRow.h, shows the track's settings. The comment on read also says that what the chunk said beside the events goes to `shown` "for the window side to show." Two tests repeat the same pointer: the rechannel test names the command-driven grid row, and the stream-forms test notes that the grid row shows `shown.port`. The track grid now takes the channel from the track (mainwindow/TrackGridView.h), so these references are stale. Whether TrackRow.h is gone or only no longer does this still needs a look.

This is a comment-only change. I keep the header generic: the windows show the track's settings, and a track still sends nothing by itself. That way the header doesn't tie itself to one view file again. The read comment should just say that `shown` gets what the chunk's records and name said. I don't change any signatures or behaviour. In the tests I only change the comments, pointing the rechannel test at TrackGridView.h and calling `shown.port` "what the chunk said." The existing assertions already pin the behaviour, so no new test is needed.